Several edge cases in how foreign patch formats (IPS, UPS, BPS, RUP) are checked and applied are mishandled or never checked. An IPS patch whose records change nothing should count as fitting the file, not as "already applied". A UPS run that is never closed should be refused as damaged, and a UPS change just before the end must keep the original's last byte. A BPS patch forced onto a file too short for its copies should stop cleanly and leave the output untouched. RUP files with an inconsistent tail, the wrong tail mark, or an unknown text encoding should be refused with a clear reason.

The IPS table test applies each row and checks the result against the model, but it never asks the checker what it thinks of the original afterwards. Some rows write bytes equal to what is already there, so the result equals the original. I suspect the "already applied" check compares the patched output with the input and calls a match "already patched". For a patch that changes nothing, that is the wrong verdict. So for every row I want CheckOriginal on a.rom and p.pat to return no error and a verdict of Fit::Fits, with the evidence printed if it fails. If the checker fails this, the fix probably belongs in that comparison: an identical result should not count as proof that the patch was already applied.

For UPS, the refusal cases cover skips and runs past the end but not a run that is cut off before its closing zero. A body of {0x80, 1, 1} skips nothing and then XORs bytes with no terminator. That should stop with the damaged-file message built from text::CutShortAt(6), and not be read as the start of the footer. I also want a normal UPS patch made by model::Ups, where only byte 7 of ten random bytes changes. It should apply, and the output should equal the changed copy exactly. That pins down that bytes after the last run, including the final one, come from the original and are not zeroed or dropped.

For BPS, a forced apply to a wrong original is already expected to finish with two warnings. The gap is a forced apply to a file only 500 bytes long. The source copies then reach past its end. The reader must catch this and stop rather than read out of bounds. The output file must still hold "old", since nothing should be written on failure. The last message should be text::ReadsPastTheFile(a). Whichever BPS reader does the source copies probably needs a bounds check against the original's actual size, not the size the header claims, because the forced path skips the checksum refusal.

For RUP, three structural checks seem loose. In a lengthening patch built by RupFor, the byte at 2098 is the mark 'A' and the tail length of 700 sits at 2099. If I lower that length by one and drop a byte so the file is still well formed, the tail no longer matches the size difference. That should be refused as "the file at byte 2048 holds the wrong number of bytes past the shorter's end". If the mark is changed to 'M', the kind used for shortening, it should be refused as lacking the mark of its longer file's bytes. If the text-encoding byte at offset 6 is set to 2, it should be refused as neither the code page nor UTF-8. Each needs an explicit check in the RUP parser, at the point where it reads the tail and the header, with exactly that wording.

I am keeping these as small byte edits to patches the tests already build, not new fixture files. That keeps the offsets auditable. The ASSERT on the 'A' at 2098 guards against RupFor's layout shifting quietly. Every refusal but the BPS one goes through ExpectRefused, so the message text is pinned exactly, not just the Stopped outcome.